PGP/MIME encrypted messages (multipart/encrypted) do not survive conversion to the Outlook form and back. Clear-signed messages (S/MIME or PGP/MIME) and S/MIME encrypted or opaque-signed ones are already kept whole, but a PGP/MIME encrypted message is not recognised and gets no such handling. On the way back it does not come out as the multipart/encrypted entity it was, so the recipient may be unable to decrypt it. Such a message should be kept as an ordinary message whose one attachment is the untouched encrypted entity, and written back exactly as it was.

ReadProtectedMessage recognises two kinds of protected body today. A multipart/signed body is kept as an attachment of type "multipart/signed" named "smime.p7m", holding the whole entity taken from the raw bytes (or re-serialised when no raw bytes exist), with CRLF line endings. A PKCS #7 body makes the message IPM.Note.SMIME. Anything else returns false and is read as an ordinary message. A multipart/encrypted body from PGP/MIME takes that last path, so nothing keeps its two parts (the version part and the encrypted payload) together as one entity.

Outlook has no message class for PGP/MIME, so I will not set messageClass as the S/MIME branch does. The message stays an ordinary note, and its attachment holds the entity. I am adding a branch after the signed one that fires only for GMIME_IS_MULTIPART_ENCRYPTED bodies with exactly two parts. It sets the type "multipart/encrypted" and the name "encrypted.asc", and takes the data from the same BodyEntity / WithCrLf / MessageBytes expression as the signed case. A body with some other part count still falls through as before. The comment above the function needs a line for this case.

On the write side, SignedEntity already does almost everything needed. It parses the attachment bytes back into a multipart, checks that there are two parts, and strips MIME-Version because the enclosing message supplies it. Rather than write a near copy for encrypted entities, I will extend it. It will accept either type string, lower-cased, and require the parsed entity to match the declared type: GMIME_IS_MULTIPART_SIGNED for "multipart/signed", GMIME_IS_MULTIPART_ENCRYPTED for "multipart/encrypted". That way an attachment that claims one type but holds the other is rejected and not written out under the wrong meaning. The two-part check and the header removal stay shared. The function name no longer fits exactly, but renaming it would touch every caller, so I will only widen its comment.

SignedMessageAttachment picks the single attachment that stands for the whole body. It must accept "multipart/encrypted" too, or the encrypted entity would never be found. It keeps its rule that two candidates mean none, so a message carrying both a signed and an encrypted entity attachment is not treated as either. Embedded messages are still skipped. Callers of SignedMessageAttachment and SignedEntity probably need no change, because they only get back a GMimeObject to place as the body. I still need to look at whether any caller assumes the result is signed, for example by setting a message class or checking a signature.

One thing needs checking before I rely on it. The signed branch calls m.attachments.clear() before filling the attachment. My branch fills `a` the same way without that call, so I have to confirm how `a` is set up at that point and that the message ends up with exactly one attachment.

Tests should pin down the following. A PGP/MIME encrypted message read in becomes a non-S/MIME message with one attachment typed "multipart/encrypted" and named "encrypted.asc", and its bytes are the body entity with CRLF line endings. Writing that back yields a multipart/encrypted body with both parts byte-for-byte intact and no duplicate MIME-Version header. A multipart/encrypted body whose part count is not two is read as an ordinary message. An attachment labelled "multipart/encrypted" that contains a multipart/signed entity, or the reverse, is not used as the body. Existing clear-signed round trips must behave as before.